Hex digit decoding is done in several places, each in its own way. The font code keeps a private helper. Another file builds the value inline and accepts only lowercase letters, so an uppercase hex file stem for a small-font glyph name is rejected. A third helper sits in a detail header about engine text. I want one shared hex-digit routine in the general text utilities, with every caller using it. Uppercase and lowercase digits should then work the same everywhere, including glyph names.

Today this font file has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. `newSmallFontGlyph` uses it to validate and light pixels from the hex bitmap string, and `hexFontBitmap` uses it to parse the code point before the colon. Elsewhere, `glyphOfName` decodes the four-character stem inline with `isAsciiDigit` plus a lowercase-only range, so 'A'–'F' give -1 and the name maps to 0. There is already a `hexDigitValue` with the same semantics as `hexValue`, but it lives in the detail text-decoding header, which is not a natural include for font or asset code.

I'll move `hexDigitValue` into the text-ops header next to `isAsciiDigit`, with a short comment. The detail header will include that header instead of defining its own copy, so its existing callers keep compiling. Then this file drops `hexValue` and calls `hexDigitValue` in all three places. This file probably needs that include already or needs it added, which I'll check. Behaviour here is unchanged, because both functions accept the same characters. The only real behaviour change is in `glyphOfName`, which now accepts uppercase stems. I prefer this to keeping a per-file copy, since the copies had already drifted in case handling.

Tests should check that `hexDigitValue` returns the right values for both cases and -1 for characters such as 'g' or ':'. A small-font name with an uppercase stem like "00C5" should now resolve to its code point. The existing parsing of hex font lines and small-font bitmaps should give the same results as before.